The loopback test helper renders audio in steps and can only call the sound manager's own update between steps. Tests that need a whole frame to run between steps, with the engine and the audio module updating and not just the manager, have no way to do this. The helper should let a test choose what runs each frame. Existing tests that only construct it with a manager must keep working unchanged.

Right now LoopbackListening holds a reference to an al::SoundManager. After each rendered step it measures the RMS level and then calls mManager.update(step). That works for tests that drive the manager directly. It does not fit tests where the sound is managed through the engine and the audio module, because there the frame that matters is the engine's tick, and calling only the manager's update would skip that logic. I'll add an optional std::function<void(float)> argument to the constructor, defaulting to null. When it is empty, I fall back to a lambda that calls manager.update, so existing callers behave exactly as before. The per-step call then goes through the stored function instead of the manager.

A callback is better than a subclass or a virtual hook because a test can just pass a lambda. The default lambda captures the manager by reference. That is fine because the helper already assumes the manager outlives it. The file needs the <functional> include. A test should check that a custom frame is called once per step with the step length, and that the default path still updates the manager.